The GUI layer's local companion port still carries the old Delphi-style "T" prefix (TLocalCompanionPort). Other GUI classes are moving to plain names: the table form, the window context and the application objects. With the prefix kept, this one class stands out and the naming in the gui namespace stays inconsistent. I want the class known by the plain name LocalCompanionPort everywhere it is declared, defined, built and tested. Its behaviour must not change: the listener names it tries, the frame it sends, the timeouts, the question it asks before starting the companion, and how it reports problems.

The class implements TCompanionPort. Its static ListenerNames builds the list of server names: the bare ZRListenerName, then the same name under the writable runtime location. PostMessage walks that list and stops at the first name where the anonymous-namespace helper PostTo connects and writes the encoded frame. AskToStart and Report go through DialogSeam, and StartDetached hands the program and its arguments to QProcess::startDetached. The only problem is the name. The main form is already being moved to ApplicationObjects, WindowContext and TableForm, so this class is the one left behind in the gui namespace.

This is a pure rename, so I change every qualified use in the implementation file. That covers the member definitions and the kConnectTimeoutMs and kWriteTimeoutMs references inside PostTo. PostTo is a free function, so it still has to qualify those constants. Doing it by hand means I can leave the behaviour alone. The base class TCompanionPort keeps its name for now, because its own references probably reach past the gui code and renaming it belongs with those. The same goes for TZRMessageFrame and helpers like EncodeZRFrame, which live outside this class. Renaming the file to match is tempting, but the includes that point at it need a look first, so I keep this step to the identifier. Note that the StartDetached continuation line is aligned to the old, longer name and should be re-indented.

Outside this file, the header needs the class and its constructor renamed. The main form builds the port with make_unique and must use the new name. The handover tests construct the port and call ListenerNames statically, so they need updating too. I should grep for any remaining TLocalCompanionPort in other sources or build lists. The existing tests already pin down what matters: the listener list is the bare "TZRMainForm" followed by the runtime path, PostMessage fails quickly when nobody listens, and a companion that is already running gets the message. They should pass unchanged apart from the spelling of the type.